The focus-follows-pointer tests check that an override-redirect popup appearing under a resting pointer does not steal focus. They do not cover a launcher popup, which grabs the pointer and keyboard on the root before it shows and releases them before it hides. Nor do they check that focus still follows the pointer after such a sequence when the pointer crosses from just above a window (its title bar, when framed) into it. Both cases are common in real use and should be pinned down.

At present `popups_under_the_resting_pointer` runs three rounds of mapping an override-redirect window under a pointer resting on a while b has focus. Each popup is destroyed or unmapped in turn, and afterwards the test expects focus to stay on b. The final check only moves the pointer from b's centre to a's centre and expects a to become active. A launcher behaves differently: it holds a pointer and keyboard grab while it is up, and the server's grab and ungrab produce their own crossing and focus events. So I want that path exercised. I need a client helper, `grab_input(bool)`, that takes both on the root and reports whether both were granted, or lets them go.

I will extend the loop to five rounds and make the last two launcher rounds. Each of those grabs before opening the popup and releases after the window manager is idle but before the popup is destroyed or unmapped. Keeping the `i % 2` alternation means one launcher round unmaps and the other destroys. The grab's result is asserted, because a refused grab would silently turn the round into a plain popup.

The after-check also needs to be stricter. I will first confirm that the b-to-a move actually activates a. Then I put the pointer 5 pixels above a's top edge, activate b, and move to 5 pixels inside a. When a is framed, the frame's Leave and the client's Enter probably arrive at the same spot, and a handler that drops them as part of one crossing would wrongly leave focus on b. The test should require a to become active there too.